A ball shot up the space station ramp does not yet have a proven way back. The asteroid/comet ramp carries a ball over its top and down its wire to the right inlane and then to the right flipper, but nothing shows that the station does the same on the left side. What is wanted is that a ball sent up the station goes over the top, counts as a flyby, comes down its wire onto the left inlane and rolls to the left flipper. This matters because a ramp that strands or misroutes the ball breaks the flow of play.

The whole-game test for shots currently checks two flipper shots, a tip shot into hyperspace and a middle shot straight up. It also checks the asteroid ramp's return: a ball placed at 246,250 moving up at -800 reaches the end of the wire, and 60 frames later it sits low, at y of 340 or more and x of 140 or more, near the right flipper. The station appears only as a fixed place, kStation, at 122,150 on level 1, moving upward at -100. Its way back is never exercised, so a broken or missing wire route would go unnoticed.

I am reworking the station so that its exit drops the ball down a wire onto the left inlane, mirroring the asteroid ramp. That also moves where a ball sits when it is on the station, so kStation's y goes from 150 to 162 to match. The hyperspace tip shot passes near that area, so its numbers probably shift too. I now expect the tip flip to work from 158 with 6 instead of 154 with 7, keeping the same 90-frame wait. I still need to confirm this by running it, not assume it.

For the new check I fire a ball at 122,245 upward at -700 for 30 frames, which should carry it up the station. At the wire's end I want exactly one flyby counted in bonus_counts[2]. The ball should be back on level 0, and its x should put it over the left inlane: x of at least 55, and x plus the 14 offset no more than 74. Sixty frames later it should be near the left flipper, with y of 340 or more and x of 140 or less. This mirrors the right-side check.

I use this setup rather than placing the ball straight at kStation because it runs the real entry, the flyby counting and the wire together. A ball dropped on the ramp would skip the scoring and entry logic. The edge cases that matter are these. The flyby should be counted once and not again as the ball leaves. The level should be reset so the ball does not stay on the upper layer. The drop point should be tight enough that it cannot fall onto the outlane instead.

The test is renamed to FlipperShotsAndTheRampsWaysBack and its comment now covers both ramps. Other tests that use kStation or the tip shot probably need a look after the coordinate move, to check they still hold.